The list of pictures the game loads, with each file name, size, load order and key colour, is written out by hand in several places: the resource loader, the art generator and its test, and the loader's test. Nothing keeps these copies in step, so a renamed or resized picture can silently disagree between the tools and the game. I want one shared list that everything reads from. A picture that does not fit its image slot should fail the build.

Separately, an installed game should also find its data under share/games/murko/, the usual place for games, and still find it under share/murko/.

Today `LoadResources` walks a local `PictureLoads` table. Each entry pairs a file name such as "dogLeft1.tga" with a width, a height and a pointer into `G`. The art tool has its own `PictureSlots` table, which uses bare names and an int `keyed` (1 for sprites and clouds, 2 for the red font). The art test has a `Slots` table with a char key of 'S', 'F' or '-'. The loader test has yet another list of names and spans. All four encode the same 26 pictures in the same order, and they only agree because someone keeps them agreeing. The widths here come from literals, except for redfont, which uses `RedFontWidth` and `RedFontHeight`. Nothing checks that a declared size matches the array in `G` it is written into.

I plan to put the list once in a shared pictures header as a list macro, `MURKO_PICTURES`, taking file, width, height, slot and key. The header also gives a `PictureFiles` array of file, width, height and key, plus a `PictureKey` type. The art tool and its test don't link against the game's globals, so that array cannot hold slot pointers. The pointers belong only in the game. So in this file I expand the same macro a second time to build `PictureSlots`, an array of `G.slot` pointers in the same order. The macro is what guarantees that order. A third expansion emits a `static_assert` for every picture: `sizeof G.slot` must equal width × height × `sizeof(uint16_t)`. That turns a mismatch into a compile error naming the file. One more assertion checks that `std::size(PictureSlots)` equals `std::size(PictureFiles)`. The loading loop then indexes both arrays together.

Order is an edge case in its own right. "open.tga" fills `TileImages[0]` but loads after "brick.tga" fills `TileImages[1]`. The macro has to keep that order, because the loader test expects picture 22 to be pickDoom. The art tool needs file names without ".tga", so it strips that suffix itself. Its `keyed` checks become comparisons against `PictureSpriteKey`.

For the installed layout, `InstalledDataFolder` currently tries only "../share/murko/" beside the executable and then falls back to `MURKO_INSTALL_DATA_DIR`. I'll try "../share/games/murko/" first, then "../share/murko/", using `HoldsGraph` for both. The default prefix becomes "/usr/local/share/games/murko/". This covers a binary placed in games/ as well as one in bin/, and if neither folder holds Graph, the built-in path is still the last resort. The build files that install the data probably need to agree with the new default, and I still need to check them.

While I'm in this file, the font loader calls `fopen` and `strerror` directly. The loader test uses a long UTF-8 folder name, so I'll switch to the shared `OpenForReading` and `ReadFailure` helpers. Probably those open such paths correctly on every host and word the failure the same way everywhere. The "text stays blank" message itself stays unchanged. I also include the score-file header alongside the high-score code, which that code probably relies on.

The loader test should drop its private list and build each TGA from `PictureFiles[i]`, using that picture's real width and height rather than assuming a width of 16. It should leave pickDoom missing and then check every slot through `PictureSlots[i]` with the declared size: each slot filled with its own colour, and the missing one still all zero. The art test should iterate `PictureFiles` too, so the generator, the files it writes and the game's loader are all checked against the one list.